Several test sources each define their own file-local helpers under the same names: a byte-level encoding helper, the U+2581 metaspace string, and a generic `build` function that constructs a pre-tokenizer or a decoder from a JSON definition. The copies are identical or nearly so. When test sources are compiled together in one translation unit, these names collide, and the duplication means any fix has to be made in several places. I want each shared test helper defined once and used from every test. File-local helpers should have names that cannot clash, and the tests should keep checking exactly what they check today.

In the pre-tokenizer test file, the anonymous namespace currently holds `run` and three other things. One is `build`, which wraps `PreTokenizerFactory::fromConfig(json(definition))`. Another is `byteLevel`, which calls `appendByteEncoded` into a fresh string. The third is `metaspace`, the UTF-8 bytes of U+2581. The decoder tests have the same `byteLevel` and `metaspace` and their own `build`, which wraps `DecoderFactory::fromConfig` with an optional added-token set. The tokenizer tests carry another `byteLevel`, and the normalizer tests another `metaspace`. Anonymous namespaces only isolate names per translation unit. Once two of these sources end up in the same unit, probably through a unity or jumbo build, `build`, `byteLevel` and `metaspace` are redefinitions. The two `build` functions also differ in signature and return type, so at best they are confusing overloads and at worst an error.

There are two kinds of collision, and I treat them differently. `byteLevel` and `metaspace` mean the same thing everywhere, so they belong in the shared testing namespace next to `json` and `byteLevelDefinition`. Each file then brings them in with `using tokenizers::testing::byteLevel;` and `using tokenizers::testing::metaspace;`. I still need to confirm that the shared testing header declares both, with the same behaviour as the local copies: a `std::string` built by `appendByteEncoded`, and the three bytes E2 96 81. `build` does not mean the same thing everywhere; it builds different objects. Moving it into the shared header would need two overloads that a call with only a definition string cannot tell apart. So I rename it per file, to `buildPreTokenizer` here and `buildDecoder` in the decoder tests. The name then states what it builds and cannot clash with anything.

I considered keeping the local helpers and wrapping each file in a uniquely named namespace. That leaves the duplication in place, and it makes every test body refer to helpers through that namespace or a using-directive, which reads worse than a descriptive name. Inlining `PreTokenizerFactory::fromConfig(json(...))` at every call site would also avoid the clash, but it adds noise to many tests that only care about the definition string.

The same problem probably appears elsewhere, so I check the other sources for file-scope names that could meet in a combined unit. The snapshot test's `kWeightsSize` is generic enough to collide, so it becomes `kSnapshotWeightsSize` at its definition and at every use. In the jinja value code, the file-local `textEqual` duplicates logic that belongs with `isASCII`. That logic is: equal bytes mean equal, two ASCII strings that differ are unequal, and anything else falls back to `foundation::text::canonicallyEqual`. I move it into the `fastText` namespace as `canonicallyEqual` and have `Value::isEquivalent` call it for both string values and object keys. The behaviour stays exactly the same.

On edge cases: the fresh `using` declarations must not shadow or conflict with anything that `using namespace tokenizers;` already brings in. If `tokenizers` itself has a `byteLevel` or `metaspace`, an unqualified use at file scope would be ambiguous, which I want to avoid. I also keep the other file-local constants, `replacementCharacter`, `eAcute` and `eCombining`, where they are unless they turn out to collide too. The `run` helper in the pre-tokenizer tests stays local and only changes to call `buildPreTokenizer`. `decode` in the decoder tests does the same with `buildDecoder`.

No new assertions are needed; this is a structural change. The existing tests are the check. `MissingOrUntypedSectionsGiveNone`, `RejectedDefinitions`, `NestingOfSequencesIsBounded`, `Sequence`, `OneInstanceServesManyThreads`, and the decoder's `ByteLevel` test must all pass unchanged, which pins down that the shared `byteLevel` and `metaspace` produce the same bytes as before. Compiling the affected test sources together in one unit confirms that the collisions are gone.